Opening the images-and-sounds module (SOL.RGF) costs more than it should. The whole file is read into memory to be checked, and then it is registered with Qt's resource system, which keeps it mapped for as long as the module stays open. I want opening to keep only the list of what the module holds. A picture or sound should be read from the file when it is first asked for, and nothing else of the file should stay in memory. Every picture, sound and numbered set must come out exactly as it does now.

Today `ImagesModule::Open` reads the file with `readAll` and passes the bytes to `IsWellFormedResourceFile`, which walks the resource tree and checks bounds. It then calls `QResource::registerResource` under a fresh UUID root, so two open modules never mix their names. After that, every lookup goes through resource paths. `LoadPicture` and `LoadSound` open `":" + root_ + "/name"`, the `Has*` checks use `QFile::exists`, and `Numbered` asks `QDir` for `prefix???suffix.png`. The readAll copy is short-lived, but the registration keeps the file mapped until `Close`, and that mapping is exactly what I want gone.

The tree walk already visits every node and knows each data entry's offset and length. So the cheapest route is to have it also build the directory: the full path of each file node, where its bytes start and how long they are, and whether they are compressed. I'll add an optional out-parameter to `IsWellFormedResourceFile`, defaulting to null so existing callers don't change. Each pending node then carries its folder prefix. A name is decoded from its 16-bit length, the four-byte hash that follows, and the big-endian UTF-16 units after that. Flag 0x01 means zlib, which `qUncompress` reads directly, since Qt stores it in the qCompress layout. I leave out entries with flag 0x04 (zstd) rather than pull in a decoder. The directory is swapped into the caller's map only when the walk succeeds, so a malformed file leaves nothing half-filled.

For the check itself, I map the file with `QFile::map`, wrap it with `QByteArray::fromRawData` and unmap it right after, with `readAll` as the fallback if mapping fails. `ReadEntry` then opens the file, seeks to the offset, reads exactly the stored size, treats a short read as missing, and decompresses when needed. Opening the file on each call is a little wasteful, but pictures are cached in `pictures_`, and a file held open would keep a descriptor for no real gain. The UUID root, `ResourcePath` and the QDir/QResource/QUuid includes all go away. `IsOpen` becomes `!file_.empty()`, and `Close` clears `file_`, the entries and the cache.

`Numbered` needs care to keep its behaviour. The old glob matched any three characters and relied on `toInt` and on `QDir::Name` ordering. Now I scan the hash and require the exact length of prefix plus three plus `suffix + ".png"`, the prefix at the start, the ending at the end, and three characters that all pass `isDigit` and convert with `toInt`. Hash order is arbitrary, so I sort the numbers at the end. Names inside subfolders probably can't match, because of the length and prefix tests. `HasPicture` and `HasSound` become plain lookups of `name + ".png"` or `name + ".wav"` in the map.

Elsewhere, the header comment and the declaration with its default argument have to change, and `Entry` has to be visible to the free function. Start-up has another slow step: `SoundPlayer` asks `QMediaDevices` for outputs in its constructor. Making that lazy, cached in a mutable optional, fits the same goal.

Tests should register SOL.RGF with Qt's own reader and walk it with `QDirIterator`. Every sound must come back byte-for-byte equal, every picture must be reported present, and a sample of pictures must decode to the same image. The counts should show nothing was missed or added. Another test should read /proc/self/maps after opening and find no mapping of SOL.RGF, load a picture, then close and confirm the module answers nothing.